Receipts and invoices often print the tax total together with its rate, for example "TOTAL VAT 20%  234.00" or "Total VAT @ 20%". Today these lines are not recognised as lines carrying the tax's sum, so the tax amount can be missed or misread. A tax total line should still be recognised when the rate appears between the label and the amount.

Right now taxSumLine accepts only a very narrow shape. The line starts with a total word (total, toplam, summe, gesamt), then a tax word (tax, vat, gst, mwst, kdv, and others), then an optional colon and sign, an optional currency, digits, an optional trailing currency, and the end of the line. When a rate stands between the tax word and the amount, the match fails. That is how "TOTAL VAT 20%  234.00" is rejected, even though it plainly gives the tax's sum. "Total VAT @ 20%" is printed too, sometimes with the rate in brackets.

The fix I prefer is one optional rate group directly after the tax word. It may open with "@" or "at" and an optional opening bracket. Then comes either a percent sign before one or two digits, as Turkish receipts print "%18", or one or two digits before a percent sign. Either form may carry one or two decimals after a dot or comma, and an optional closing bracket ends the group. Loosening the trailing amount part would be the wrong move, because it could let other lines through. Keeping the rate tight to two integer digits and requiring the % sign stops a bare number from being eaten as a rate and so becoming the amount. Tests should check that "TOTAL VAT 20%  234.00", "Toplam KDV %18 1.200,00 TL" and "Total VAT @ 20% 234.00" now match. They should also confirm that the plain forms still match and that a line with a rate but no amount is still rejected.